When a file is replaced, the new copy exists for a while with default rights: it is written and flushed first, and only then given the rights of the file it replaces. A private file's new content can therefore be readable by others under a permissive umask. The editor's own settings and layout files should also never end up writable by group or others. A way is needed to write a brand-new file under a free name without ever replacing a name that is taken, even one taken at the last moment. Another user's link at the target should be followed only where the system itself would follow it.

Today replaceThrough creates the temporary file with 0666, lets the body write into it, flushes it, and only then stats the old target and calls fchmod with its rights. The fchmod result is ignored. So for the whole write and flush the new bytes sit in a file whose rights come from the umask, not from the file being replaced. A 0600 file saved under umask 0 is world-readable until the very end. I want the rights settled before the first byte: look up the previous regular file's mode right after placing the target, create the temporary file with that mode, and then fchmod to it explicitly. The fchmod is still needed because creation goes through the umask, and a 0664 file under umask 077 would otherwise lose group bits. If that fchmod fails, I remove the temporary file and report CannotCreate rather than carry on. When there is no previous regular file and no explicit rights, I skip the fchmod, so a new file keeps 0666 under the umask.

Settings and layout files need one more rule: never group or others write, whatever the old file or the umask allowed. I add a `withheld` mask to replaceThrough and apply it to the resolved rights and to the default creation mode. A new settings file under umask 0 then comes out 0644, and one replacing a 0666 file also becomes 0644. A private 0600 file stays 0600. I expose this as replaceSettingsFile. replaceFile and replaceFileWithCopy pass 0, so they behave as before apart from the new timing. The stream-writing lambda moves into streamBody so that both entry points share it.

In placeTarget, a link at the target is currently followed whenever isTrustedLinkOwner accepts its owner, and replaced otherwise. I want another user's link followed only where protectedLinkRuleFollows says the kernel would follow it, given the folder's mode and owner. For a non-root owner it must also lead, as walkTrustedLinks resolves it, to something that user owns. Otherwise the link itself is replaced. All of this is judged on the descriptor already opened with O_PATH|O_NOFOLLOW and on the folder descriptor, not by looking the name up again. This user's own links keep being followed everywhere. The header comment needs rewording to match: such links are followed, any other link is replaced, and a missing target is created only behind this user's own link.

For recovery-style files I need writeNewFile. It opens the folder along trusted links, creates a temporary file, forces the exact requested rights with fchmod regardless of umask, writes everything while retrying on EINTR, flushes and closes. Only then does it rename without replacing, trying the names from nameFor in order up to kNewFileNameAttempts. renameat2 with RENAME_NOREPLACE is the natural tool. Some file systems answer EINVAL or ENOSYS, and there I fall back to linkat followed by unlinking the temporary name, since a hard link never replaces a name either. EEXIST moves on to the next name. Any other error, or running out of names, removes the temporary file and fails, with path set to the last name tried.

I check for a taken name at rename time rather than beforehand, so a name that gets taken in between is still respected. That is exactly the case a test should provoke by planting a link during the flush. On success I flush the folder and clear stale temporaries for the first name.

Tests should pin down the rights the flush callback sees on the temporary file, across previous modes, umasks and the settings variant, and the final rights. They should cover the new-file path when its name is taken meanwhile and when every name is taken, checking that nothing is left behind and the rights are exact. They should also cover the table of link-owner, folder-mode and target-owner combinations for the link walk.